Today the built-in PDF printer system can only be created through a POSIX-only header and namespace, posix::createPdfPrinterSystem with posix::PdfPrinterSettings. That ties the vornrender tool and the PDF device tests to POSIX. The factory and its settings should be reachable from the platform layer without naming posix. The device context behind it should be named for what it produces, PDF, rather than for the library that draws it.

Right now this file includes platform/posix/print/pdf_printer_system.h and defines posix::createPdfPrinterSystem. createDC hands back a posix::CairoDeviceContext. Every caller has to know this is a POSIX detail: the vornrender options struct holds a platform::posix::PdfPrinterSettings, render() calls platform::posix::createPdfPrinterSystem, and the PDF device test does the same. I want the declaration in platform/pdf_printer_system.h, with createPdfPrinterSystem and PdfPrinterSettings in vorn::platform. Callers then write platform::createPdfPrinterSystem and platform::PdfPrinterSettings.

In this file, the definition drops the posix:: qualifier so it matches the new declaration in the enclosing platform namespace. The body keeps using posix::PrinterKind::builtinPdf and the posix types it already uses. I rename the include and the type to pdf_device_context.h and posix::PdfDeviceContext. The construction arguments, the moved setup plus init, stay as they are.

The header has to move, and the context type has to be renamed where it is declared, since a stale header path or type name fails to compile. I still need to check for other users of the old path. The tool's RenderOptions, render(), and the PDF device test all switch to the new names. The existing PdfDeviceTest should keep passing unchanged apart from the names, which shows the default settings still give 600 dpi and no unprintable border.